When a transaction is open and the editor moves the tree's ranges to a new base, rolling back still restores the old base, so the text gets re-read a second time. Rolling back a transaction with no edits since should reuse the moved ranges. Rollback should also keep the line index and layout already found.

Today `ensure_splice_state` calls `follow_flush` when `ranges_stale` is set. `rebase` bumps `range_epoch`, swaps `doc_.source` to the joined text (or to the base when nothing is edited) and clears `dirty`. Neither touches `doc.savepoints`, so each savepoint still holds the old epoch, source and splice copy. On rollback, `end_transaction` restores them, and the tree's moved ranges no longer match that base. That probably forces another re-read for a transaction that changed nothing. I will take a snapshot of the epoch, text pointer, size and dirty flag before each move and match the savepoints against it afterwards.

Updating every savepoint would be wrong. One with undo steps or a different revision stands for other text. So I only update a savepoint whose kept state equals the snapshot and whose `undo_size` and `revision` equal the current ones. A missing source compares as a null text. Every matching nested savepoint gets its own copy of the splice state.

Separately, `end_transaction` should let the restored `SpliceState` take the line index, question mark and layout from the current one, but only when the base pointer and size match. Tests should cover three cases:
- A transaction opened, then a flush or rebase, then a rollback: the text is right, with no extra re-read.
- A transaction with edits before the move: it still restores its own base.
- A rollback that keeps the findings.